Decoding through read/seek callbacks should work when the read callback returns fewer bytes than asked for, as a pipe or network stream does, and should give the same audio and tags as decoding the file itself. Callers also need a way to turn gapless trimming off and on for an open decoder. With a null handle, that call must return the usual failure value.

In the decode API tests, CallbackFile::read hands back everything requested up to the end of its buffer. Any code path that assumes one read call fills the whole request is therefore never exercised. Real callback sources are often short-reading, and a decoder that skips bytes or treats a short read as end of stream would still pass these tests. I'll cap each read at 1000 bytes so that every callback-based test in this file goes through partial reads. The comparisons against file-based decoding then show whether the reader loops until it has what it needs. Keeping the cap inside the existing helper, instead of adding a separate trickle fixture here, covers every existing callback test at once. The tag tests elsewhere get a much smaller 5-byte trickle for header parsing.

The new OrvaneDecodeSetGapless entry point also belongs in the hostile-arguments test. A null decoder should return 0, the same failure value that OrvaneDecodeSeek gives with a null handle. Its behaviour on real files, with whole totals when gapless is off and the position reset, is probably best checked in the LAME gapless tests and the fuzzer.